The simple and weighted fits walk their rows more times than they need to. The fit's own first pass already visits every row, and then the centred sums walk all the rows again just to form the means. There is also no way to get a row's per-row values, including its residual from the centred line, without running the whole fit. Results must stay exactly as they are now.

Right now CentredSumsOf makes two passes. The first sums the weight and the weighted x, y and x² with CompensatedSum. The second forms the centred sums about the resulting means. RunSimpleFit and RunWeightedFit each run their own FirstPass before this, so every fit walks its rows three times before it reaches the residual loop. I want to split that first pass out into a small accumulator the fit can feed from its own FirstPass, with the second half taking it as input. I will keep CentredSumsOf as the two halves run back to back. The weighted fit must feed the same p = WeightOf(e), and the simple fit must feed 1, with rows added in the same order. Then the compensated sums, and so every result, stay bit-identical. The raw-sum entry points don't need the means, so they pass an accumulator they ignore.

I also want the line alone, without S, and a row's residual before it is divided by the error. That lets per-row visitors reuse them. Once the residual lives in one place, FitCentredLine can use a separate loop for each fit, so the simple one carries no `weighted` test or division.

Tests should check that the fit outputs and the kept residuals exactly match the old values. They should also check that the visitor's squared residuals equal the fit's.